The zem-reverse-import tool reads a class master timetable back into a new task and prints one JSON object with classes, lessons, conflicts, broken rules and timings. It does not say how many of the lessons were already in place. A user or script checking the run therefore cannot tell lessons the import placed from ones it found already there. The printed summary should report that count as well.

At present PrintResult prints classes, lessons, conflicts, broken_rules, read_seconds and import_seconds from the ReverseImportResult. The result probably already carries a tally of lessons that were found in place, in result.tally.already, but the tool never prints it. I will add an "already" field between "lessons" and "conflicts" and pass result.tally.already, an int printed with %d, in that position. I'm keeping one printf and one JSON object rather than writing the tally to stderr, which holds the kept-import text for broken rules. That way consumers that parse stdout get the new key without losing any existing one, and key order doesn't matter to a JSON reader.

The header comment that lists what the JSON object holds has to name lessons already in place, so the doc and output agree. The important edge case is that the format arguments must line up with the specifiers: broken.Count() is size_t with %zu and the two timings are doubles, and all of them shift one place. A test should run an import and check that "already" is present and is an integer. It should also check that "conflicts", "broken_rules" and the timings still hold their own values and not values shifted by one position.